Turning the tile hits of a body's rectangle into level contacts today needs a temporary list of tile hits, which is then copied into the physics contact list. This happens for every body in every substep. The grid should append a body's level contacts straight into the caller's contact list. They must match the plain hits exactly, in the same order, with the same normals and depths.

Right now `appendContacts` does all the work. It checks that the grid is not empty and that `rect` is finite, panics if width × height overflows or exceeds `cells.size()`, clamps the cell ranges with `cellRange`, and walks column by column, top to bottom, pushing a `TileHit` for each solid cell that `boxContact` reports. A caller that wants `Contact`s probably builds hits first and converts them. I'll pull the loop into a templated `visitContacts` that hands each `(tile, contact)` to a callback. `appendContacts` and a new `appendLevelContacts(rect, body, contacts)` then share one path. Duplicating the loop would risk the two drifting apart. I'll also force-inline `cellRange` so this hot path has no call overhead.

The header needs to include the entity and contact headers. The test should check several cases: existing entries stay in front, each appended contact `isLevel()` and names `body`, normals and depths equal the hits index by index, and a rectangle outside the grid appends nothing.